Shared profile and text files can lose data when two workstations write to them at the same time. Each write reads the file, edits it and writes it back, so one write can wipe out keys another machine just added. Read-modify-write of these files needs to be all-or-nothing under the file's update lock, so concurrent edits keep each other's changes.

Today the INI writers (WriteString, DeleteKey, DeleteSection) and the protocol trimming all follow the same steps. They call ReadTextLines, edit the list, then WriteTextLines, which encodes the lines and writes them atomically. The write is atomic but the read-modify-write cycle is not. Another process can write between our read and our write, and its keys are lost. The fix is a header-level primitive that takes the file's update lock from platform/file_lock.h, reads the file inside the lock, and hands the bytes plus an "existed" flag to a callback. The callback returns either new bytes or nothing, meaning leave the file alone. The result is written atomically.

Existence has to be checked inside the lock, because another process may create the file just before. A file that exists but is a directory, can't be opened, or reads short must return false and stay untouched. Otherwise every other key in it is lost. A missing file counts as empty bytes with existed false.

I also want a line-based wrapper over Windows-1252 whose callback edits the lines and returns whether they changed. To share the encoding, EncodeLines is split out of WriteTextLines. Callers then move their edits into the callback. Tests should check that a missing file is created, that an unreadable file is left alone and false is returned, and that returning nothing skips the write.